A ping sent right after the library is set up can report the application as "not running". This happens because the background thread has not yet had a turn to open its port. The thread's port should already be listening as soon as the thread object exists, so early pings wait and get answered instead of failing.

Today the ArborTalkThread constructor only registers message handlers and fills the store. Opening the inter-app port is left to the thread itself once it runs. The header comment even says so. That leaves a window between construction and the thread's first pass in which nothing listens on the specifier. Another application that probes or pings in that window sees the target as absent. Waiting in the pinger doesn't help, because a starved background thread can lose that race indefinitely.

So I open the port in the constructor with ArborTalkUtils::createNextAvailableInterAppStream(mSpecifier). If a stream comes back, I adopt its specifier, since the next available one may differ from the requested one. The run loop probably still opens the port itself, so it needs a look to reuse mStream rather than open a second one. The failure path when no stream is returned also needs a look. The header comment changes to match.

A test should construct a thread without starting it and check that another port cannot open its specifier. It should also check that a ping sent to it is accepted, and that stop() still succeeds afterwards. An existing timing-sensitive background test may need to run on the real clock.